When the event reader imports another program's iCalendar file, a DTSTART with no zone (a floating time) is turned into the computer's local time, the same way as a TZID the reader does not know. That loses the wall clock the author meant. In a local zone that skips an hour, such as Europe/Berlin on the day clocks go forward, a floating 02:30 cannot even be represented. The wanted outcome is that floating times keep their exact wall clock and events say they are floating. Times with an unknown zone should still be taken as local.

Today the reader gives a floating DTSTART and one with an unrecognised TZID the same treatment: both become the computer's local time, which is why the existing test expects `localNine` for both "F" and "U". Converting to local time means the result depends on the machine's zone. The event also no longer records that it was floating, so anything downstream probably treats it as a fixed instant. The test never notices, because it doesn't pin the computer's zone, and for 09:00 in May local and floating happen to match.

My approach is to hold a floating time as its wall clock in a UTC `QDateTime`, with a `floating` flag on the event set to true. UTC has no gaps and no repeated hours, so every wall clock maps to exactly one value and comes back unchanged. The alternative is a `Qt::LocalTime` value, but that is exactly what goes wrong: a time inside the spring gap gets moved or made invalid, and a time in the autumn's repeated hour is ambiguous. An unknown TZID is a different case. The author meant a real zone, but we can't resolve it, so local time stays the best guess and that event's `floating` stays false.

This needs a `floating` member on the reader's event type, defaulting to false so the other cases' initializers still work. Code that consumes these events, in display, conversion or writing back, probably needs a look so that it reads a floating start as a wall clock and not as a UTC instant.

For the test, I scope the computer's zone to Europe/Berlin so local and floating really differ. "F" should come back as 09:00 UTC with `floating` true, and "U" still as local 09:00. I also add "G", a floating 2024-03-31 02:30, which falls in the hour Berlin skips that day. It should come back as exactly 02:30 UTC with `floating` set, not shifted. The comparison loop should check `floating` for every case, so the zoned and UTC cases also confirm it stays false.